Some files get past the "not a text file" check and are then read in a way that cannot be saved and read back. A file that starts with a UTF-16 byte order mark but has an odd length, or does not decode, is accepted despite its NUL bytes. It is then read as another encoding with the NULs kept. A real UTF-16 file that holds a NUL character also keeps it in the text. Either way, after saving, the program refuses its own file. Such files should be refused with the usual reason, and a NUL in valid UTF-16 should read as U+FFFD.

Today `utf16` only looks at the first two bytes for a byte order mark. `leerfichero` uses it to excuse NUL bytes: any file with the mark passes the "no es un fichero de texto" check. `textofichero` is stricter. It decodes as UTF-16 only when the length is even and the decoder reports no error, and otherwise falls through to the UTF-8 reading and then the later fallback. So an odd-length file that begins FF FE and holds NULs is accepted by one function and decoded by another path, NULs included. Once written back, it no longer has the mark, and the NUL check rejects it. Separately, valid UTF-16 can decode to U+0000. The loop that replaces lone surrogates leaves that character alone, so it reaches the text and probably ends up as a NUL byte when saved.

The root cause is that the two places disagree about what counts as UTF-16. Rather than copy the length and decoder conditions into `leerfichero`, I'll make `utf16` do the whole job: check the mark, check for an even length, decode statelessly, reject on error, and return the text as a `std::optional<QString>`. Then `textofichero` just takes its result, and `leerfichero` excuses NULs only when it yields something. In the same loop that replaces unpaired surrogates, I'll replace `isNull()` characters with U+FFFD, since neither survives a round trip.

Decoding a whole file just to validate it costs something. So in `leerfichero` I'll test `contains('\0')` first, and decode only when a NUL is actually present. A pair of surrogates must still be skipped together. A high surrogate at the very end, or a low one on its own, still becomes U+FFFD. The header comments for `textofichero` and `leerfichero` need updating to say that a NUL in UTF-16 reads as U+FFFD, and that NUL bytes are allowed only when the UTF-16 decodes.

For tests, `textofichero` on FF FE followed by "a" and a UTF-16 NUL should give "a\uFFFD". For the round trip through a real reader, I'd use the account loader. A mark plus odd length plus NULs must be refused with a non-empty reason. A UTF-16 accounts file holding a NUL must load, save, and load again with the same fields.